The header comment of the total-fields stage says what it computes but not which part of the ORBEK Equations document it implements. Other stage headers lack this pointer too. Each stage header should name its governing sections, so a reader can check the code against the formulas without searching the document.

This file's header describes the total fields: the unit-amplitude basis profiles times the amplitudes that the boundary conditions fix. It then lists what it reads (b1…e3z, AR1, AR2, A3, S, D, P, omega, eps0) and what it writes (DB*, DE*, DJ*, DB3z, DE3z). Nothing ties it to the equations document. The total field is the sum of the matched solutions, which is section 4 'Boundary matching'. The plasma current J it also writes comes from section 3 'Wave fields in the plasma'. I cite both, with the reason for each in parentheses, and put the citation just after the summary paragraph, before the reads/writes detail.

Other headers get an "Equations:" line of their own. The companion total-fields file uses identical wording, and the two have to agree because they describe one stage. This is comment-only, so behaviour does not change and no test applies. The only check is that the section numbers and titles match the document.